The calculator has two text boxes, a headless model used by the runner and the real QTextEdit adapter. Each keeps its own copy of the selection rules: how a requested range is clamped and ordered, when a format set on an empty selection is kept or dropped, and which format new text and the caret take. The adapter is supposed to follow the model's rules exactly so the window matches what the runner reports, but nothing enforces that; a fix to one copy can silently miss the other. The two should share one definition of these rules, with unchanged behaviour.

Today TextBoxModel holds m_selStart, m_selEnd and an optional m_pending format, and RichEditText holds the same three members. SetSel in both treats an end below zero or past the text as the end of the text, clamps the start into range, swaps reversed ends, and drops the pending format only when the range actually changes. ReplaceSel in both picks the format for new text: the pending format if there is one, else the format of the first selected character, else the caret format. Both then collapse the selection after the inserted text and clear the pending format, and SetText collapses to zero and clears it too. CaretFormat in both returns the pending format, else the character before the selection end, else the first character, else kDefaultFormat.

The adapter's header comment says it computes formats by the same rules as TextBoxModel, and that promise is only kept by hand-copying. The two copies already differ in form: the model checks m_formats.empty() and indexes the vector directly, the adapter checks GetTextLength() and calls FormatAt. They agree only because the model keeps one format per character. That is the kind of drift I want to stop before it turns into a real difference.

I will pull the selection ends, the pending format and these rules into a SelectionState class in its own header, which both classes include and hold as m_sel. Its operations map onto what both classes do: Select(start, end, length) for the clamping, ordering and pending reset; CollapseTo(pos) for the post-insert and SetText reset; SetPending, Empty, Start and End; and InsertionFormat and CaretFormat, which take the text length and a callback returning the format at a position. The callback is the point where the two stores differ: the model reads its vector, the adapter reads the QTextDocument. I prefer this over a shared base class, since both already derive from IRichText and only the selection part is common; a plain value member with a format lookup is simpler. To give the model a callback I add a private FormatAt to TextBoxModel that indexes m_formats, which also lets GetSelectionFormat use it.

Edge cases to keep exactly. In the adapter, ReplaceSel now collapses to m_sel.Start() plus InsertedLength(text), read before CollapseTo runs, which matches the old arithmetic. Re-selecting the same range must still keep a pending format, so Select has to compare against the old ends before storing. An empty text must still give kDefaultFormat from CaretFormat, which is why the text length is passed in. A caret at position zero in non-empty text must take the first character's format, not the default. SetSelectionFormat on an empty selection still only sets the pending format, and on a range still writes through the store's own path.

Beyond the two classes, the headers replace the three members with one SelectionState, and the adapter's comment names the shared rules. The comment explaining why -1 means end of text should move with the clamping logic. Other users of m_selStart or m_selEnd in either class, such as ShowCaret or the batching code, still need a look so none read the removed members.

Tests should pin the rules on both implementations: reversed ends, -1 and past-the-end ends, negative starts, pending kept on an identical SetSel and dropped on a different one, pending cleared by ReplaceSel and SetText, insertion taking the first selected character's format over a range, and caret format at zero, mid-text and in empty text. SelectionState can also be tested alone with a stub format lookup.